The expense bar and line reports can produce bars (TExpenseBar) and lines (TExpenseLine), but nothing turns them into the common chart data that the chart code draws. So expense charts cannot go through the same drawing path as the other reports. They should, and each point should keep its colour.

Today this header declares ExpenseBars-style outputs: TExpenseBar items in drawing order, where spacers are part of that order, and TExpenseLine items, each with a title, a colour and its own points. There is no conversion to the TChartData and TChartSeries types that the shared chart header provides, probably for a generic chart renderer. The month-compare report is getting a similar converter, so I'll add one converter for bars and one for lines. I'm keeping the existing structs as they are rather than reshaping ExpenseLines to return chart data, because the intermediate vectors are probably already tested and used elsewhere.

Bars become one series titled "Expenses". Each bar keeps its label, value and colour, so a spacer stays as a point with an empty label and value 0 and still holds its slot. Lines become one series per line with the line's title, and every point carries the line's colour. The chart title stays empty. The header needs to include the chart-series header. Tests should check that bar order, spacers, and per-point colours are kept, and that line titles carry through.